Every background job and window in ConsoleApp stores its state as loose, prefixed members on the app: ingest_busy, ingest_overlay, ingest_rx, weekly_open, toast_text, item_rows, ioc_rows and so on. The app struct has become a long flat list, and the only thing tying one feature's fields together is a naming habit. The wanted outcome is that each feature's state (ingest, enrich, weekly, stats, summary, techniques, update, about, toast, items, iocs) sits together under its own name on the app. Behaviour must stay the same, and the job code and tests must read and write state through that grouping.

Right now ConsoleApp holds everything flat. Ingest needs ingest_busy, ingest_overlay, ingest_error and ingest_rx. Enrich has enrich_busy, enrich_overlay, enrich_rx and last_enrich_outcome. The item table is item_rows, total_items and search_query, and the indicators live in ioc_rows. The weekly report, stats, summary, techniques, update check, about window and toast each have their own prefixed scalars. start_ingest_job, start_enrich_job and poll_ingest read and write these directly, and the tests do too: the toolbar tests, the headless frame tests and the job poll tests all poke these fields by name.

The flat layout is the real problem. Nothing marks which fields belong to one job, so adding a job means copying a set of prefixes. Some names also break the pattern: last_enrich_outcome puts the feature name in the middle, and total_items puts it at the end. I want one small struct per feature, held as a member named after it. Then app.ingest.busy, app.ingest.overlay, app.ingest.error and app.ingest.rx read as one thing. The irregular names become regular once the prefix is gone: app.enrich.last_outcome, app.items.total, app.items.rows, app.iocs.rows, app.update.checking. The techniques vector needs a name once it is inside its own struct, so it becomes app.techniques.list, next to app.techniques.rx and app.techniques.error.

I could instead hide the fields behind accessor methods, or build one generic job-state template for every worker. Accessors would add noise and still need a name for each field. A generic template does not fit because the jobs differ. Ingest has an overlay and an error. Enrich has an overlay and a last outcome. The update check carries checking, message, failed_open and no_updates_open. The weekly report keeps open and markdown. Plain aggregates with public members keep the code as direct as it is now, and they let tests keep setting state by assignment. That matters because the poll tests plant disconnected or delivering receivers straight into app.weekly.rx and similar fields.

Behaviour has to stay identical. start_ingest_job still checks the overlay first and then busy. start_enrich_job still computes waiting_for_outcome from busy and the absence of a last outcome, and always raises the overlay. poll_ingest still clears busy and overlay, keeps the error text on failure and prefixes the status with "Ingest failed: ", and resets the error before refreshing items and the IOC list on success. Default values must carry over field by field. In particular the optionals must start empty, since tests check status, toast text and stats rx with has_value(), and the booleans must start false. Worker lambdas capture app.db_path and app.cli, which stay at the top level.

Every reader has to move with the struct. That means the job start and poll functions, refresh_items and refresh_ioc_list, the window drawing code for weekly, stats, about, the toast and the update dialogs, and the frame loop that decides whether to request frames. The frame loop depends on the overlays and the toast's fade, and the compiler will point out each spot that still uses an old name. The project's other sources may touch more fields than the tests here exercise, so I should grep for each old prefix once the compiler is satisfied.

The tests should stay semantically unchanged and only follow the renames. In this file, the ingest test still checks that a second click is ignored while the overlay is up, that both tables reload, and the exact status text. The failed-ingest test keeps its full error string. The enrich test still expects a single CLI run for two clicks and a vt_hits value of 30. The search test clears app.items.search_query on refresh. The weekly test still allows the report to be either busy or already built by the end of the click's frame. These tests passing unchanged in substance is the evidence the regrouping is purely structural.